Drawing the next generation's pairs ahead for a single deme with N finite currently happens as a separate serial pass after the vector kernel returns. It sits on the critical path even though it depends on nothing the generation computes. The one-deme kernels should do that drawing themselves, overlapped with their slow roots and divisions. They must produce exactly the same random words and state as before.

Right now UniformGenerator::NextWord advances the xoshiro128** state inline on its member array. After the kernel runs, FiniteOneDeme copies the generator and calls Draw for the next half, recording from/to states. I want the one-deme kernel, built once per instruction set, to step the generator itself from a four-word state pointer while it waits on square roots and divisions. For that the kernel needs the exact same state advance without going through the class. So I'm pulling the step out into a free function over four word references, and NextWord will just forward to it. I'm making it a template on an unused Isa parameter, defaulting to void, so each vector build can instantiate its own copy under its own target flags. A single shared inline function would risk being merged across builds with different instruction sets. The bit-exact sequence must not change; Rotl(s3, 11) becomes the explicit shift-or, which is the same rotation.

The caller then hands over the state copy and the next buffers. If the kernel returns false, it has drawn nothing. In that case the fallback path redraws, so I refresh the saved state before the retry. words.to becomes the advanced copy. Tests should check that NextWord's sequence is unchanged from known seeds. They should also check that the kernel-drawn words and final state match a serial Draw, including the empty-pool path.